The test sources don't match the project's formatting rules. Include blocks are out of order: "Classes/Data/DataContext.h" sits ahead of "Classes/Data/DB/…" headers, and "Platform/Db/Database.h" sits ahead of "Platform/Core/AppPaths.h". Some long calls are also wrapped in a way the formatter wouldn't produce. Running the formatter creates unrelated noise in later changes and can fail a format check. The tests should read as the formatter would leave them, with no change in behaviour.

In the user-data test, the include of "Classes/Data/DataContext.h" comes before "Classes/Data/DB/FMDBUserData.h". A case-sensitive sort puts "DB/…" first, because "B" is uppercase and sorts below "a". Two calls are also wrapped in a way the formatter rejects. The first is the EXPECT_EQ that compares the table list to the five table names, which breaks mid-list. The second is the EXPECT_FALSE on saveTransferHistoryWithFromStation, which breaks right after the opening parenthesis. The other test files have the same kinds of drift: include order, a brace-on-new-line namespace and class, spaces inside braced initialisers, a single space before "// namespace", and assignments not broken before "=". So this is probably a sweep with the project's formatter rather than edits made by hand.

I'll let the formatter decide every break rather than hand-tune single lines, so the next run of the tool leaves these files untouched. The one real risk is include reordering. The reordered headers need to be self-contained and must not depend on being included after DataContext.h or Database.h, so that is worth a quick build check. Nothing about table names, SQL text or assertions changes. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should report no changes.